The group decoder's inner loop does more register work per token than it should. Its lookup tables sit in two separate objects, and it tracks its input position as an index that is added to a base on every read. Together these keep more values live than the loop needs and cost speed in the hottest path of decoding. I want the same loop to run leaner, with output, error handling and end-of-stream behaviour unchanged in both the exact and the non-exact mode, because throughput here sets the decompressor's overall speed.

Right now `run_groups` reads flags and group bytes as `s[pos]` and `s + pos + 1`, with `pos` a `std::size_t` index checked against `last_pos`. For each group it loads the row from `kPlan.row[flags]`. It then loads the distance's high bits and the length code from a separate constant, `kCodes`, indexed by the reference's second byte `b1`. That means two distinct static table bases, plus `s`, `pos`, `out`, `n`, `capacity` and the bound, all live across the inner `for` loop.

I think the cost comes from register pressure. Every independent static object needs its own address in a register, or its own address computation, inside a loop that is already holding the row pointer, `from`, `literals`, `b1` and the copy state. The `s + pos` form also keeps both a base and an index alive where one pointer would do. On a target with few spare registers, that tips the loop into spills or extra address arithmetic on every token.

I plan to move the `high` and `length` arrays into `Plan` itself and fill them in `make_plan`, so one base reaches the rows and both code tables, and to drop `ReferenceCodes`, `make_reference_codes` and `kCodes`. I also plan to walk the input with a pointer `p` against a pointer bound `last`, and turn it back into `st.pos` only once, at the end. Another option is to compute `(b1 >> 4) << 8` and `(b1 & 0x0F) + 2` inline and skip the tables. The existing comment says the tables were picked so that decoding a reference is two byte loads, two table loads and an add, so I am keeping the tables and changing only where they live. `PlanRow` is `alignas(32)`, and putting the two arrays after `row[256]` does not disturb the rows' layout.

The bounds need care. In exact mode `last` is `src + size`, so `last - p` equals the old `st.size - pos`, and the `< 9 + refs` early break stays equivalent. In non-exact mode `last` is `src + size - kGroupInput` and the test stays `p <= last`, matching `pos <= last_pos`. One difference: if a caller ever reaches the non-exact path with `size < kGroupInput`, the old unsigned index wrapped, but the new code would form a pointer before `src`. I need to check that callers only use that path when the input holds at least a full group. Writing `st.pos` back as `p - st.src` keeps the state's meaning for whatever runs after the loop.

Beyond this function, anything else that names `kCodes` or `ReferenceCodes` has to move to `kPlan.high` and `kPlan.length`, and I should search the project for those names. The object is `constexpr`, so the tables are still built at compile time and there is no new startup cost.

Tests should pin down identical output against the current behaviour on streams that cover every `b1` value (all 16 length codes and all distance high nibbles) and every flags byte. They should also cover inputs that end exactly on and just short of a group boundary in exact mode, the zero-distance end marker, a reference before any output, and a distance reaching before the start. After each call they should check that `st.pos` and `st.n` match what the index-based loop produced.